Importing a BASIC text onto the tape writes the converted program into a new file beside the text, at a name made from the text's name, a dash, a millisecond count and "-tmp.tmp". That name is easy to guess. If something already stands there, such as a link or a second name of another file, the import can write into a file the user never chose. It also leaves a file in a folder that may not be the user's. The import should make its working file in the temporary folder and leave the text's folder untouched.

Today the import of a BASIC text turns the text into a program and writes it to a file named after the text: the text's path, "-", a millisecond count, then "-tmp.tmp". That file becomes the block's source until the list goes. The tests find it by scanning the test folder for names ending in "-tmp.tmp", both here through FilesEndingWith and in the window tests through TemporaryFiles. The name depends only on the text's path and the clock, so it can be worked out in advance. The text may also sit in a folder that other users can write to. Whatever is already at that name, whether a symbolic link owned by someone else or a hard link to one of the user's own files, probably gets opened and written through. A file the user never named then changes.

I want the program file made in the temporary folder that $TMPDIR names. It should get a name chosen and created in one step, so that nothing already standing can be taken over. Probably the cleanest approach is an mkstemp-style creation. Adding an exclusive-create flag to the present name is the fix the code suggests most directly, but it falls short. It still drops a file into the text's folder, which may belong to someone else. An import could also fail simply because one guessable name is taken. Retrying with another count only moves that problem along. Using the temporary folder removes the dependence on where the text lives.

Several things must not change. The tape header's name still comes from the text, so "a.bas" still becomes "A.BAS". When a program is too large for a block, the error's first argument must name the text the user picked, not the program's own file. That file must still be removed, and the 65535 limit stays in the message. The file's lifetime stays as it is now. It survives saving a selection and deleting its block, and it goes when the saved tape is read anew or when the list is cleared with NewTape.

The tests can no longer look beside the text, so they need to steer $TMPDIR. A shared helper, OwnTemporaryFolder, points TMPDIR at a folder inside the test's own folder and puts it back afterwards. It also lists that folder's files. The fixture holds one for the editing tests, and the window tests that count files create one locally. Where a test only needs the block's file, it reads the block's sourceFile rather than searching for it.

The new test fills the text's folder with the old names before the import. It plants one name for each millisecond count starting from the steady clock's current value, 10000 of them, so any count the old code could pick in that window is already taken. The old name probably came from that clock, which is an inference worth confirming. The test has two cases. In one, the planted names are symlinks owned by nobody, in a world-writable sticky folder owned by nobody, pointing at a file only the owner can read. That setup needs root, so the case skips otherwise. In the other, the names are hard links to one of the user's own files.

After the import, the test checks that the target still reads "secret" and that the shared folder holds exactly the planted names plus the text. It checks that the header reads "A.BAS" and that there is one block. The temporary folder must contain just that block's file, holding the expected tokenized bytes, and the file must be gone after NewTape.